The CLAP concurrency test loads and saves states while the audio thread processes notes and parameter events. None of those states carries a tuning. Now that a CLAP state can hold a tuning after the bank, the test should also load tuned states during processing. That would catch a race in how the tuning table reaches the audio thread, or a lost or doubled panel edit.

Today ClapPanelEditsAndStateLoadsWhileProcessing builds one untuned state, plain, before processing starts. The main-thread loop saves the current state and loads it back, or loads plain when n % 100 == 0. So every load carries only the bank. Other tests now show a tuning appended after the bank bytes (encodeTuning in the state tests), and a loaded tuning's table has to get to the audio thread without locks. The concurrency test never exercises that path.

I'll make a second state, tuned, by appending encodeTuning of a small Scala file to plain. A one-step scale of 50 cents with no keyboard map is enough; the test doesn't care about the sound, only about the handover. In the loop I'll spread the cycle to 150: plain at n % 150 == 0, tuned at n % 150 == 50, and the round-tripped save otherwise. That way tuned and untuned loads alternate, and the instrument's own table comes back too. The round-trip saves after a tuned load also probably carry the tuning through later loads. That is worth it because it keeps a tuning live during more of the processing. The existing checks on begins, ends and values should hold unchanged, since a tuning must not disturb panel edits. I'll update the comment above the test to mention tuned states.